Car prices and order amounts from the server are rendered ad hoc on each screen, each pasting the raw text between its own "￥", "元" or "/天". When an amount is missing, labels show broken text like "￥/天". All money labels, including the response list cell, should share one consistent rendering.

Today `ResponseListCell::setCarListModel` puts `car.money.value_or("")` straight into `priceLabel`, so a missing amount becomes an empty label. Elsewhere it is worse: the map pin, nearby cell, owner detail, order header, payment question and need-rent cell all build strings like "￥" + value + "/天", so a missing amount leaves a dangling currency sign or unit. Each site decides alone how a sent amount looks, and none handles the missing case well. I want one helper in a shared money utility header. It takes the optional amount plus an optional prefix and suffix, so it decides what the whole label shows when the value is absent instead of each caller gluing fragments. Putting a null check at every call site would just copy the inconsistency around.

This cell passes no prefix or suffix, so a present amount should probably look as it does now. The car detail and comment screens get the same treatment for both the daily or monthly price and the hourly rate. A test should cover the helper with no value, an empty string, and a normal value with and without prefix and suffix. It should show that the prefix and suffix never appear around a missing number and that a present amount keeps its text.